When a file is swapped into the game folder during an update, the folder flush that makes the new name durable is called, but its result is never checked. A run whose flush fails still counts as finished, and a power cut could then leave the file under its old name or missing. When the fallback path moves the old file aside to make room, the aside copy also stays in the folder after a successful run. A run should count as done only once the folder is flushed, and it should leave no aside leftovers behind.

Right now `placed` checks that the file's name holds the descriptor we wrote and verified. It then calls `sync_folder`, which is a bare `::fsync` on the folder descriptor, and throws the result away. The rename itself can succeed and still not be on disk. A caller then sees success for an update that may not survive a crash. Because the flush goes straight to `::fsync`, it also skips the `Disk` abstraction that other operations in this code go through, such as `rename_at`. That means a test cannot make the flush fail.

So I'll send the flush through `disk.sync(place.dir.get())` and return an `UpdateError::disk` that names the file's path, says its folder cannot be flushed, and carries the error message. `placed` now needs the `Disk&`, so I'll pass it in at each call: from `swap_in`, and from both success exits of `swap_in_with_fallback`. I'll remove `sync_folder` outright rather than keep a helper whose result is ignored. I could make the failure a warning instead of an error, but a run that reports done when the name isn't durable is exactly the problem, so it has to be the answer.

In `swap_in_with_fallback`, when the first rename fails and the existing name is moved to `aside`, the second rename succeeds. The aside file is then simply left behind. The old contents are already in the blob cache, so nothing needs that file. I'll unlink it with `disk.unlink_file_at` before calling `placed`, so the flush that follows also covers the removal. Two failures are tolerated. If the file is absent, someone else already removed it. If the error is `is_a_directory`, the player moved a folder into that name, and it stays. Any other failure becomes an error naming the path plus `kAsideSuffix`, saying it cannot be deleted, since a good run shouldn't leave that temporary around.

Tests should pin down four things. An injected sync failure turns a swap that would otherwise succeed into a disk error that names the file. The fallback path leaves no aside file after success. A folder sitting at the aside name survives the run. An unlink failure other than absent or directory is reported instead of being ignored.